Files with more than one sound track come out wrong. Films with a director's commentary before the main track, and broadcast recordings whose first audio stream starts late or carries no packets at all, get probed, converted and played from the wrong track. The result can be a short song, the wrong sound, or an error. What we want is for the probe, the converter and the player to use the track a normal player would choose: the default one, and never one that holds nothing. To pin this down we need small, repeatable media files of both kinds.

The fixture helpers can already make single-track clips, coloured videos and odd FLVs through `ffmpeg()`, and can read a file back with `probe()`. None of them can make a file with two audio streams, so nothing can show which stream the probe, converter or player takes. I need two new shapes.

The first shape is a commentary-first file in MKV or MP4, with the container taken from the extension. Its first track is a 10-second commentary at 880 Hz, 16 kHz stereo, 32k, and its disposition is cleared. The second track is 440 Hz, 8 kHz mono, runs the whole length and is marked default. I give the commentary the higher bit rate and more channels on purpose. A "best stream" heuristic that ranks on those would probably pick it, so the test catches code that ignores disposition.

The second shape is an MPEG-TS file with two MP2 tracks. The first is 880 Hz, 48 kHz stereo at 192k, and its timestamps are shifted by `-itsoffset`. The second is 440 Hz, 22.05 kHz mono, running all through. When the first track's start equals the whole length, it should still get a PID but no packets. So I build it with `atrim=end_sample` and not `duration=0`, and clamp the sample count at zero. Both shapes share a picture-plus-two-sources prefix (64x48, 5 fps, H.264, ultrafast), so I factor that into one helper with a default offset of 0.

The empty-PID case relies on ffmpeg's behaviour, so the fixture has to verify that it really made that case. Otherwise a passing test might prove nothing. After writing the file, I probe it and require three streams. The first audio stream's sample_rate must be "48000" when it has samples and "0" when it carried none, and the second must be "22050". If ffmpeg ever drops the empty stream, the fixture fails loudly.

The callers are the probe tests (duration, 64x48, the default track's rate and channels), the converter tests (mono, right rate, length within a tolerance, because AAC in Matroska keeps priming samples, and 440 Hz only) and the player tests (bytes per second and a full duration). A decoder test also covers keeping to a track that was chosen earlier. The header needs declarations that document the tones, rates and dispositions, since the tests depend on them.